The evaluation header still has the grid-column enum squeezed onto one overlong line, which breaks the layout the formatter now applies across the project. It should be reformatted to match that style, so later formatting runs leave it alone and real changes stay readable in review.

The header declares AWSpalte, the evaluation grid's columns from AW_NR = 1 through AW_OFFEN = 7, plus AW_SPALTEN = 8 as the count. All of it sits on one line that is far wider than the column limit the rest of the code is being wrapped to. The neighbouring sources are getting the same treatment: one-line function bodies are split open, trailing comments are re-aligned, long string literals are wrapped, and access specifiers are indented. The cause is only layout. The declaration itself is fine.

I put each enumerator on its own line and keep every explicit value exactly as it is. The grid code and any callers index columns by these numbers, and AW_SPALTEN probably sizes the grid, so changing a value or dropping the explicit initialisers would be a behaviour change, not a reformat. Nothing else in this header needs to move. Existing tests should still compile and pass unchanged, because the compiled code is identical.